The server has no settings for several limits operators need. Today they cannot choose who may read /metrics and /healthz, how often /healthz touches the directory, which requesters each client may name, how many connections are held in total or from one address, or how long a new connection has to start talking. Each should be a command-line and config-file setting with a sensible default. The TLS key should also be found among the service manager's credentials when only --tls-cert is given. The server should refuse to start if the bind password or TLS key file is readable or writable by group or others.

Today `ApplySettings` only accepts keys from its fixed `kKnown` list, and anything else fails as "unknown setting". `ServerConfig` already has `maxConnections` with a default of 2000, but no option sets it. There is nothing for a per-peer cap, a first-byte timeout, a health interval, a metrics allow list or a requester map. On secrets, `ReadPassword` opens the password file and reads it without looking at its mode. `--tls-key` must always be given next to `--tls-cert`, or the check that the two go together fails. Under the service manager the password can already come as a credential, and the key should work the same way.

I'll register the new options in `AddOptions` using the existing `option` helper: `--health-interval`, `--requesters`, `--max-connections`, `--max-connections-per-peer` and `--first-byte-timeout`. `--metrics-allow` takes several networks, so it gets its own `add_option_function` that appends each one to `givenValues["metricsallow"]`, separated by spaces. All six keys then go into `kKnown` so config files can use them too. The numbers are parsed inside the existing try block: `stoi` for the two connection caps, and `stod` times 1000 for the two second-valued settings, so fractions work as they do for `--client-timeout`. The catch message has to list the new options as well.

Range checks come right after parsing. `maxConnections` must be from 1 to 1000000, the per-peer cap at least 1, and the first-byte timeout above zero. The health interval may be zero but no more than an hour, 3600 × 1000 ms. For the metrics allow list, an empty value becomes `127.0.0.0/8`, so the endpoint stays local unless the operator opens it up. Each entry goes through `ParseNetwork` and fails with "not a network" the same way `allow` does. The requesters path is stored as given; loading and checking it probably belongs to the listener's settings and needs a look there.

For secrets I want one helper, `SecretFileIsPrivate(path, what, message)`, declared in the header so both callers can use it. It calls `stat` and fails if any of the group or other bits (mask 077) are set. The message names the file, shows its mode as four octal digits, and suggests chmod 600. If `stat` itself fails, the helper passes. That way the later read reports the actual cause, such as a missing file, instead of a vague mode complaint. `ReadPassword` calls it first. The TLS key is checked after the default is filled in. The default is used only when a cert is given, no key is given, and `CREDENTIALS_DIRECTORY` is set; then the key path becomes that directory plus `/tls-key`. If the variable is not set, the "go together" error still fires as before.

Other files have to follow. The header gets the new fields with their defaults (64 per peer, 3000 ms first byte, 10000 ms health interval). The listener settings have to take the per-peer cap, the first-byte timeout and the requester map. The help text for `--tls-key` should mention the credential default. How the metrics endpoint uses `metricsAllow` and `healthIntervalMs` still needs checking where it is served.

Tests should cover the following. Each new key is accepted from both argv and a config file. A non-numeric value gets the extended message. Out-of-range values are rejected: zero connections, per-peer 0, first-byte 0, a health interval over 3600 seconds. A health interval of 0 is accepted. With no `--metrics-allow` the list is 127.0.0.0/8, repeated networks add up, and a bad network fails. A key or password file with mode 0640 or 0604 is refused with its mode in the message, 0600 passes, and a missing file passes the check but fails later when read. The credential default applies only when the cert is set, the key is not, and the environment variable is present.